Reading and writing the controller always runs at the slow 100 ms pace, and nothing in the window lets the user choose a faster one. Add a "Schnell" checkbox on the controller page that switches transfers to the fast pace. The choice should be remembered for the next start.

The routing table in Routes() maps control ids to handlers. Each row gives a first and last id, a count, and a Window<> or Editor<> wrapper. The controller-page buttons such as HistoryButton, SaveReportButton and ClearReportButton each have a single-id row that goes to their handler. The new FastBox checkbox has id 33, which sits between HistoryButton and EscHint. Without a row of its own, a click on it never reaches any handler, so the remembered setting would never change.

I give it its own single-id row, {Id::FastBox, Id::FastBox, 1, Window<FastBoxClicked>}. The id range form could cover neighbouring ids, but that form is used for spin pairs that share one handler, and the checkbox has its own handler. It uses the Window wrapper, like the other controller-page buttons. FastBoxClicked reads the box state and hands it to RememberFastPace. At startup, Program::Start sets the box from FastPaceRemembered. A test should check that a click on FastBox is routed here and that the stored setting follows the box's state.